On Windows, stdin is always switched to binary mode, so pressing Ctrl-Z at an interactive console no longer ends the input. A keyboard user needs Ctrl-Z to end the input as usual. Piped or redirected input should still arrive byte for byte, with no CR-LF folding and no Ctrl-Z end of file.

Right now the WindowsConsole constructor calls _setmode(_fileno(stdin), _O_BINARY) unconditionally. That is right for scripted input, because the reader should see the same bytes it sees on other systems. At the keyboard, though, it removes the CRT's text-mode handling of Ctrl-Z as end of file. A user typing into the console then has no usual way to finish the input. The constructor already works out keyboard_ from _isatty(_fileno(stdin)), so I can make the binary switch depend on it and only apply it when stdin is not a terminal.

I prefer this to keeping binary mode everywhere and spotting a 0x1A byte in readInput, since that would duplicate CRT behaviour that text mode already gives. A consequence is that interactive reads keep text-mode CR-LF folding, which probably suits keyboard input anyway, but the reading path deserves a look to confirm it expects that. Tests should pin down that redirected input keeps CR-LF and Ctrl-Z bytes intact. If possible, they should also check that a console session ends on Ctrl-Z, though that probably needs manual checking.